The source formatting is inconsistent with the project's style. The StationLink constructor puts each member initializer on its own line, other files use two spaces before trailing comments, and some one-line function bodies are too long. Bring the code to one consistent layout so that formatter runs produce no stray diffs and reviews focus on real changes.

The StationLink constructor lists each initializer on its own line: the QObject base, m_port, m_clock, m_record, m_displayUnits, m_buffer, m_deadline and m_handler. The style the project is settling on packs initializers onto as few lines as the column limit allows. This is purely formatting. I keep the initializer order, which already follows declaration order, so m_buffer still wraps the port and m_deadline still comes from clock.createTimer(). I leave the body, with setSingleShot and the readyRead connection, untouched.

The same pass touches other files. It uses one space before trailing comments, realigns the DecodeContext member comments, and splits the one-line errorString override into a braced body. I keep these to whitespace and line breaks only, with no token changes. Existing tests should still pass unchanged, and running the formatter again should leave the files as they are.